The rowsInserted connection that enables bgdataCb is wired through a lambda with a hand-written name, "bgdataCb.setEnabled". The registry cannot check that name against what is actually connected. It should be recorded from the real handler and object so the wiring test truly verifies it.

Today, connectPage hooks bgdataList's model rowsInserted to an in-place lambda through KV_CONNECT_AS. That macro takes the record name from the string "bgdataCb.setEnabled", and nothing ties that string to the lambda's body. The header now says KV_CONNECT_AS is only for places where no member or function can be spelled. Here one can: QWidget::setEnabled called on bgdataCb with true. The connection macro now accepts a member of a class the context is not, called on the first fixed argument. So I pass &QWidget::setEnabled, then bgdataCb, then true as a fixed argument. That also keeps the signal's own arguments out of the setter.

The record then reads "bgdataList rowsInserted setEnabled bgdataCb,1". The wiring table has to expect that row instead of the old dotted name, with the bool probably rendered as 1. The test should pin down that exact row. The behaviour should stay the same: rows restored by the tab state loaders still enable the box.